The InterBase keyword kinds are written out by hand twice: a long list of numbered word kinds in a parser header, plus separate constants here for the charset introducer (44) and ":=" (116). These can drift away from the keyword table. The kinds should come from the same keyword definition list that builds the table, and callers should use one set of names for them.

Right now this header exposes kIbCharsetIntroducerKind = 44 and kIbAssignKind = 116 as bare ints. The parser header keeps its own ibk namespace with every word kind as a literal, from Action = 30 through Yearday = 219, and it repeats CharsetIntroducer = 44 and Assign = 116. That puts the same numbers in two places, and nothing ties either one to the order of the table. The tests check that kinds follow the word order with 116 skipped, which is exactly the property that hand numbering can break. The MySQL header has the same kind of constant (kMySQLCharsetIntroducerKind = 45), and MSSQL needs its kinds too, so a shared include that expands a .def list beats writing numbers for each dialect.

I will define ibk here by pointing QOR_KEYWORD_LIST at qorIBKeywords.def and including qorKeywordKinds.inc. The .def has to give CharsetIntroducer and Assign at their places, and synonyms have to share a kind. I also need to remove the hand-written ibk from the parser header and include this header there instead. The tests switch to ibk::CharsetIntroducer and ibk::Assign, and they still pin CharsetIntroducer at 44 and check that no word carries Assign.